When a display layer is destroyed, the tweens animating it keep running in the global tween registry and go on driving a layer that no longer exists. Scripts also have no way to stop or fast-forward every tween on a layer at once. A layer's tweens should end when the layer goes, and it should be possible to abort or finish them all together.

Today CVelmoraLayer only records tween ids: AddTween inserts into m_tweens, TweenIds exposes the set, and ClearTweens empties it without telling anyone. The tweens themselves live in CTweenRegistry, which the engine now steps each frame in UpdateFrame, so a layer that goes away leaves entries there pointing at a dead target. I'll add a destructor that aborts the layer's tweens, plus AbortTweens and FinishTweens that call the registry's Abort or Finish for each id.

Finish runs a completion action, and that action could come back to this layer and add or clear tweens while I am iterating. So I swap m_tweens into a local set first and walk the copy; the member is empty afterwards either way, and anything added meanwhile stays in it. The destructor aborts rather than finishes, because running completion actions during teardown is riskier. A test should cover destroying a layer with live tweens (the registry no longer drives them), Finish firing completions once, and the set ending empty.